When a non-administrator sets up a new mailbox, the account name is sometimes the plain local part. Another local domain's address without its own line then falls through to that account by name, and that domain can drop lines or be added later. This lets outside mail reach the new mailbox. Non-administrators should always get "<local>.<domain>". The error should name the outside address that would reach the mailbox. Address checks should also accept a name without a domain as an alias key.

Today ChooseAccountName tries the plain local part for a non-administrator. It writes the line into the aliases, loads a CAliasChange, and keeps the plain name when CheckInForce passes and IsReachedFromOutside(name, true) is false. That "plain" flag is then threaded into CheckNewMailbox and on into JudgeNewMailbox as the fallback argument. The flaw is that the same-name fallback depends on other domains' lines, and those can change at any time. A check made now does not hold later.

So I'll make the choice fixed. An administrator keeps the local part unless the account already exists. Everyone else gets "<local>.<domain>". The fallback parameter goes away from JudgeNewMailbox. Inside it, AddressFromOutside(account, true) replaces the boolean query, so the message can name the offending address. CheckNewMailbox now does the SetAt itself. CheckAddress moves to IsValidAliasKey, and its header comment needs updating for names without a domain.

Tests should pin down three things. A non-administrator always gets the dotted name, even when the plain name is free. An administrator falls back to the dotted name when the plain one is taken. The new error text includes the outside address.